Migrate and schedule each hard-code what they know about destinations. Each one sets up `--to`, registers every destination's own options (such as WordPress's `--status` and `--featured-image`), and checks that those options go with the matching `--to`. The help text names destinations by hand: the `--categories` help says "with --to tistory-web or --to wordpress", and the footer examples show `--to wordpress --status draft`. A new or renamed destination therefore means editing several commands, and the help can drift from the plugin table. Choosing a destination and handling its options should be done once and shared by both commands, with the help and examples taken from the table.

Right now migrate has its own `add_destination_options`. It gathers the plugin names, defaults `options.to` to the first one, and adds `--to` with an `IsMember` check. It then calls `plugin->add_options(migrate)` on every plugin and keeps the returned `CLI::Option*` paired with its plugin. In the callback, `check_own_options` rejects any option whose plugin name differs from `options.to`, with "X goes with --to NAME". After that, `find_destination(plugins, options->to)` picks the plugin. Schedule repeats the same `--to` setup. Its `given_own` runs the same "goes with" check, and also collects the option names and values so it can pass them on. So one rule lives in two copies, and both depend on each plugin building CLI11 options itself.

The root problem is that plugins own the CLI objects. WordPress's `add_options` adds `--status` and `--featured-image` straight onto the migrate app, with "With --to wordpress:" written into the help string. Nothing else can learn which options a destination has without a CLI11 app to hand. That means the footers and the `--categories` help cannot be built from the table, so they hold literal names.

I plan to have plugins describe their own options as data. `own_options()` will return each option's name, type name, help and allowed values, and `use_option(name, value)` will receive the value once parsing is done. WordPress keeps `status_` and `featured_` and simply assigns them there. A shared object built from the command and the plugin table will then own `--to`, add every destination's options from those descriptions, and check after parsing that only the chosen destination's options were given. It then hands their values over and exposes `chosen()`. Migrate creates it with `make_shared`, so the callback can capture it by value next to `options`. Schedule can use the same object instead of `given_own`.

I considered keeping `add_options` and moving only the check into shared code. I decided against it. The help and examples would still have nowhere to read the options from, and schedule needs names and values as plain data, not live `CLI::Option*`.

With descriptions in hand, the help follows from the table. Migrate's footer keeps its forms and its fixed examples up to "ferry migrate --all --user myid ", then appends an example built from a destination's own options by a helper over the plugins. Schedule splits its footer around that example in the same way. `add_categories_option` now takes the plugins and fills in `takers(plugins)`, so it no longer names tistory-web and wordpress itself; it moves below `takers` in its file. Schedule's `kBlogPerDay` goes too. The chosen plugin's `per_day()` now supplies the default limit when `--limit` is not given, which I expect to be none for destinations other than the blog; that needs confirming in each plugin. The `destinations.hpp` include becomes `destination_options.hpp`.

The edge cases to keep are these. `--to` still defaults to the table's first name. An unknown `--to` is still refused. Giving a destination's option under a different `--to` still fails with "goes with --to NAME". Schedule's old `given_own` treated flags as name-only, while every WordPress own option now carries a value list, so I need to check that nothing flag-shaped is lost.

Tests should cover several things. `--to wordpress --status draft` reaches the plugin as draft. `--status` given with another `--to` is rejected under both migrate and schedule. The migrate and schedule footers contain an example made of a real destination's option. The `--categories` help lists exactly the destinations that take categories. Schedule's default limit comes from `per_day()`.